The tool test that checks rendering against the component driven directly carries its own small Audio Unit host. It opens the component by a hard-coded description, builds stream formats by hand, supplies input through a callback and renders in 512-frame slices. The Audio Unit tests already have a host that does all of this. Two hand-rolled hosts can drift apart, so a bug fixed in one can stay in the other. The reference render should use the same host as the Audio Unit tests, at the caller's sample rate, so both suites drive the component the same way.

ReferenceRender does everything itself today. It points AUDIOUNIT_PATH at MORVEX_BUNDLE and rescans. It opens the component from a literal ComponentDescription with 'aufx', 'zJAu' and 'Acme' written as hex. It fills an AudioStreamBasicDescription by hand for input and output, sets a maximum of 512 frames per slice, initialises, and applies the parameter settings. It then installs a render callback that copies from the input channels at a running offset, and loops AudioUnitRender in 512-frame slices with a shorter final slice. At the end it uninitialises and closes the unit. All of this duplicates the au_test host in tests/support/AUHost.h, which now gets its description from MorvexDescription and its format from CanonicalFormat.

The reason to change it is that the two copies can drift. The descriptor literal, the format fields and the slicing loop each already exist in shared form, and this test is the last place that spells them out again. I want the reference path to be what the Audio Unit tests do: au_test::Unit to open, Prepare for formats, maximum frames and initialisation, then a Source attached as the input callback and Process for the sliced render. Then "the component driven directly" means the same thing in both suites.

One gap blocks this. Prepare only takes channels and maxFrames, and SetFormat is always called at the 44100 default, but ReferenceRender takes a rate. So Prepare gains a sampleRate parameter that defaults to 44100.0 and is passed through to both SetFormat calls. Existing callers keep their behaviour. I could instead call SetFormat twice from the tool test, but that would bring back half the boilerplate I'm removing.

Order matters. The setenv and HostRescanComponents calls must stay ahead of constructing au_test::Unit, because the Unit opens the component at construction and would otherwise find nothing. If opening fails I still return an empty Channels, checked by converting the Unit to AudioUnit. Prepare asserts internally, and since it returns void a failed assertion only leaves Prepare. ReferenceRender then goes on, and the mismatch should show up in the comparison. Parameters are still set after Prepare, so they land after initialisation as before. Teardown moves to the Unit destructor, which probably uninitialises and closes the unit; that needs a look.

For the render, I pass the input into au_test::Source and expect Attach to return noErr, which replaces the inline lambda and its refCon struct. Process is called with a block list of {512}, which probably means repeating 512-frame slices. Whether Process handles the short final slice the way the old loop did, and keeps the sample time advancing, needs checking. Otherwise the reference output changes at the tail rather than in the tool. The channel count comes from in.size(), and Process presumably sizes its output from the source.

MatchesTheComponentDrivenDirectly should keep passing without loosening its tolerance, and that is the real test of this refactor. It should cover a rate other than 44100, because the new sampleRate argument to Prepare is exactly what a silent default would break. It should also cover an input length that is not a multiple of 512, so the partial last slice is exercised through the shared Process. The Audio Unit tests that call Prepare without a rate should be unaffected.